The source files and tests follow no single layout. Include blocks mix the file's own header, system headers, standard library headers and project headers in whatever order each author used. Some lines run past the width the rest of the code keeps, and lambdas and call arguments wrap differently from file to file. I want every file laid out in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In the port-error test, the support header comes first and a blank line separates it from the errors header. The sys headers follow after that. Other files put the local header above the standard ones, or mix C headers like cerrno into the sys group. I settle on one order: the file's own header first, then C system headers, then C++ standard headers, then project headers in quotes, each group sorted and set apart by a blank line. That makes the error test start with sys/file.h and sys/wait.h, then SerialErrors.h and SerialTestSupport.h. This is what a formatter with grouped include sorting produces, so I apply it everywhere rather than hand-sorting only the worst files. Reordering is only safe if every header includes what it needs, and the project headers probably do, but the build will show it.

Line wrapping follows the same width-driven rules. The multi-statement lambda in MissingDeviceIsBadId becomes a braced block. The call is then broken one argument per line, and the trailing "maps to nothing" comment stays on the message argument. In TriggerHandlesAndTypes, -5003 now fits on the first line of the call. The trailing comments in the port header realign in their blocks. Every change is whitespace or ordering, so the tests are the check: the same suite should build and pass with identical expectations and messages.